Building an image must refuse a source file that has changed since it was added, and two cases need to be covered. In the first, a file is rewritten to the same size with other bytes and a later modification time. In the second, a large file grows after the producer has passed it but before the system copies it into the image. In both cases the build should fail with error number 2 and leave no image file behind. In the second case the failure should also name the offending file, so the user knows which source to fix. A quietly wrong disc is worse than a refused one.

The build tests already cover a source that grew before the build and a source that turned out shorter after the writer started. Both expect error number 2. Neither covers a file whose size is unchanged but whose contents and timestamp are not. Neither covers the path where a large source is copied by the system after the producer has moved on. I need to check whether the comparison made at build time looks at anything beyond size. If it compares only length, a same-size rewrite slips through. Recording the last write time at insertion and checking it together with size is probably the cheapest reliable signal. Hashing contents would mean reading every source twice.

For the first test I create "edited.txt" with "first" and insert it. I then truncate and write "again", which is the same length. I push its last write time forward an hour so the check never depends on timestamp granularity. Then I call Prepare and BuildISOImage. The test expects BuildISOImage to return false, `done` to be `{true}`, ErrorNumber to be 2, and no file at the output path.

The second case is about timing. A source of 2 MiB is inserted, and after it comes a 4096-byte memory file named "after.bin". The memory file's callback runs on the producer's thread before the writer starts. At position 0 it appends "grown" to the large file, then fills the buffer with 'a' via memset, which needs `<cstring>`. So the large file grows after the producer has handed it off but before the copy happens. The copy step itself has to notice the mismatch. The Build helper should still complete (ASSERT_TRUE), with `done` as `{true}` and ErrorNumber 2. CDFiles.GetFileName must return the large file's path in its wide form, and the image must be gone.

What the tests pin down is the outcome and the naming, not how detection works. If the copy path does not yet compare the source against what was recorded at insertion, or does not remove the partial image, those parts of the engine need a look alongside these tests.